The ledger check audits only member cards. It compares stored value and points with their change rows and checks points exchanges, but it never looks at coupon cards (ETCList), even though they now exist in the database and member card deletion depends on them. A coupon card can hold an impossible Flag, a Used mark that contradicts what a cash coupon has spent, a binding to a member card that is gone or has another number, or UsedTotal and UsedCount that disagree with its ETCUse rows. The check should report each such card by number with a readable explanation, and include coupon cards in its summary count.

Today LedgerAudit::run walks the live member cards and the points exchanges, and liveCards counts what was checked. The check command prints one line per Mismatch and a summary. None of this touches ETCList or ETCUse. Coupon cards now matter elsewhere, for example deleteCard refuses to delete a member card that live, non-voided coupon cards are bound to. So an inconsistent coupon card can go unnoticed while other logic relies on its state.

A coupon problem does not fit Mismatch. Mismatch carries a column with held and ledger values, but several coupon rules are about state or binding and have no ledger figure. I'll add a separate CouponMismatch made of a card number and a worded problem, returned by a new couponCards, plus liveCouponCards to count the live cards (deleted = 0). The command then prints these as 购物卡 lines and extends both summary sentences. I keep this out of run so the existing member-card mismatch list and its printing stay as they are.

Everything comes from a single query over live ETCList rows ordered by CardNo. ETCUse is aggregated per ETCListID and left joined. Its Total sum is cast to BIGINT and COALESCEd to 0, so a card with no uses compares against zero and not null. A second left join goes to vipcard on id, deleted = 0 and CardNo = VIPCode, which yields a memberFound flag. Putting the number match inside the join means a binding whose id exists but whose card number differs counts as broken. That is what I want, since the card keeps both VIPID and VIPCode.

These are the rules:
- Flag must be 0, 1 or 3.
- Used set while Flag is 0 means the card is not activated yet marked as used up.
- For cash coupons (CouponKind::CashCoupon), Used being non-zero must agree exactly with UsedTotal >= Total.
- A binding, meaning a non-zero VIPID or a non-empty VIPCode, needs memberFound.
- UsedTotal must equal the summed uses, and UsedCount must equal the number of use rows.
- UsedTotal may not be negative, and for cash coupons it may not exceed Total.

Other kinds have no meaningful upper bound here, since a preferential coupon's value may be a ratio. One card can produce several findings. Amounts are raw money integers, so I show them through Money::fromRaw(...).toString(), which means I need the Money header.

The edge cases I watch for:
- A voided card (Flag 3) with Used set does not trip the activation rule, which flags only Flag 0 with Used, though a cash coupon's Used mark must still agree with its UsedTotal.
- An unbound card with VIPID 0 and an empty code must not be flagged.
- A card whose VIPID points to a deleted member card must be flagged, because the join requires deleted = 0.

The command's exit code follows the existing Mismatches path whenever either list is non-empty.

Tests will need coupon types and cards. There is an addCouponType helper that takes a kind, a value and optional columns. They should pin down:
- a clean database giving the extended all-clear sentence with the coupon count
- each rule firing on its own with the expected wording and money formatting
- a cash coupon exactly at its face value with Used set passing
- a binding to the right id but the wrong card number failing
- cards with no ETCUse rows comparing as zero
- deleted ETCList rows being neither counted nor checked